The argument-file tests, along with the parse, help, completion and man page tests, declare their options through a test-only helper that registers a copy of vantel's flags. That copy can drift from the options the program really declares, so the tests may pass while the real command line behaves differently. The tests should run against the program's own option declarations and read parsed values the way the program's modules receive them: the config path and scrape settings together, and the rate-limit settings together. The expected behaviour of argument files should not change.

Today the argument-file test fixture builds a cli::App and fills it through cli_test::RegisterVantelOptions, which returns a VantelOptions bundle of handles. Each test dereferences a handle directly: *opts_.config, *opts_.insecure, *opts_.scrape_uri, *opts_.use_ratelimit. That helper lives in test code and restates vantel's options on its own. Nothing ties it to what the binary registers, so a renamed flag, a changed default or a moved short form in the real program would not make these tests fail.

The program now declares all its options in one place, app::OptionTable. Its constructor takes the parser, which has to outlive the table. Its Values() returns an app::Options record made of config::Flags and ratelimit::Options. So I can drop the helper and build the fixture's opts_ as app::OptionTable opts_{app_}. Declaring it after app_ in the class keeps the constructor order correct, and the table keeps its own shared_ptr handles, so reading it after a parse is fine.

Another approach would be to keep VantelOptions and have it forward to the table. That still leaves a second vocabulary in the tests that has to be maintained. Reading through Values() makes the tests check the exact records the modules consume. The mapping is direct: config becomes config.path, insecure becomes config.insecure, scrape_uri becomes config.scrape_uri, and use_ratelimit becomes rate_limit.enabled. Values() returns by value, so every assertion gets a fresh snapshot taken after the parse under test. In WordsAroundTheFileKeepTheirOrder and EmptyFileAddsNothing the fixture parses several times in a row, and that is what those tests need. The other test files show that a reparse starts from the defaults, so stale values cannot carry over.

None of the edge cases these tests cover should move. A line is one word, spaces included, so "/a b" stays a single path. A CR before LF is stripped. An empty line is an empty word, which gives an empty config path. " #not a comment" is not treated as a comment. Nested files and "--" inside a file end options just as they do on the command line. Values attached as "--config=@file" or "-c@file" are taken as written. Lines up to kMaxArgFileLine are read, with LF, CRLF or EOF as the ending, and scrape_uri must equal the full line in each case. The error strings, such as "expected argument for flag '-c'" and "unexpected foo", stay the same, because the table is meant to declare the same flags.

The include of vantel_options.h changes to app/options.h. The expected help text moves to expected_help.h, which the sibling test files include too, so I add it here in the same way. The parse, completion and help/man-page tests get the same swap. In those, where nothing reads the handles, a named const table stands in for the helper call whose result was thrown away, which keeps the options registered for the whole test. Probably the old helper's header and source can then be deleted, and the test build target will need app/options linked in. That still needs a look in the build files.

The assertions themselves do not need to become stricter. What they pin down is that the program's real declarations give the same parse results through argument files as the old copy did, with the checks now expressed in the records that reach config and the rate limiter. If the table ever diverges, for example by dropping -s or changing how --use_ratelimit maps to rate_limit.enabled, these tests will catch it directly.